When a test starts the application and waits for loading, a loading thread that never finishes makes the whole test program hang forever. No failure is reported. A hung load should fail the test with a clear message after a generous real-time limit, so test runs end instead of stalling.

Right now TestDriver::Start calls app->StartRunning() and then, when waitForLoading is set and the loading thread has started, it loops on Clock::RealSleep(1) until loadingThreadDone becomes true. There is no bound on that loop. A loader that deadlocks or never signals completion therefore blocks the test binary with no output. I'll record Clock::RealNow() before the loop and compare elapsed real time against a new member, loadingLimitMilliseconds, with a default of 60000 declared in the header. I use real time, not the application clock, because the application clock may be stopped or driven by the test.

Simply returning with a gtest failure would not work. The application probably joins its loading thread when it is destroyed, so teardown would hang anyway. I'll report ADD_FAILURE, print a note to stderr, flush stdout, and call std::_Exit(EXIT_FAILURE) so no destructors run. A test should set a small limit against a loader that never finishes. Since that kills the process, it likely belongs in a death test.